Two doc comments in this header have drifted away from the code they describe. The sentence opening the comment on the small partition finish now sits above the Ge/Le bit-mask helpers, so that helper's comment reads as a broken run-on. The comment explaining bounding_box_fixed's accumulators and its CheckNan parameter sits above the SSE2 helper instead. Each comment should sit directly over the code it documents, so readers aren't misled. No behaviour should change.

Right now the first line of the partition comment ("The one-by-one finish of a partition around p over local positions") sits just above the mask helpers' own comment ("Bit t set when..."). Its continuation, "[a, b), fewer than 64 of them...", sits after the Le struct, so neither comment parses. I'll move that one line down so it directly precedes "[a, b)...", which rejoins the sentence over the partition routine. The mask comment then starts cleanly with "Bit t set". Likewise, the paragraph about independent accumulators, the zeros' signs and CheckNan sits before the #if defined(__SSE2__) block, where bounding_box_sse2 has its own comment. It belongs over the bounding_box_fixed template, after the #endif.

I'll move the text rather than rewrite it, since the content is still accurate for its target. I'll only reflow the CheckNan sentence and drop the parenthetical "(which vectorise)". The claim may be right, but I'm not confident it holds on every path now that an SSE2 helper exists. This is comment-only, so there is nothing to test beyond a build. It's still worth a quick look for other comments in the file detached the same way.